This standalone driver duplicates the demo's OpenGL scene setup inline: clear colour, blending, a 90° perspective projection, the viewport and the initial clear. The setup should be shared with the demo instead, so the two cannot drift apart and render the same scene differently.

Right now main() gets the client rect and then configures GL itself. It sets clear colour 0,0,0,0 and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It loads a gluPerspective(90, right/bottom, 0.1, 3000) projection, resets the modelview, sets the viewport to the client size and clears colour and depth. The comment further down already says this is "the same frame as the demo's idle handler", so the setup should come from the same place too. I'll call SceneGL::SetupSceneGL(client.right, client.bottom) from a saver/scene_gl.h header and drop the direct GL/gl.h and GL/glu.h includes here.

That helper probably needs to be created or pulled out of the demo. It must reproduce exactly this state, including the double division for aspect and the bottom-as-height assumption; a zero-height client rect divides by zero both before and after. The demo should then call the same function. Nothing else in this file appears to use GL directly, but I still need to check that before removing the includes. A test should compare the GL state after setup (projection matrix, blend func, viewport) with what the inline code produced.